The progress record the host hands to the download code has its progress text ("%d Kb / %d Kb transferred") declared as a string object, even though that field sits at an unaligned position. Using a string object in place there is unreliable. The module should still read and update the text without changing the record's layout, and an empty text should read as "" instead of a null.

TProgreso holds the transferred and total byte counts and a one-byte cancelar flag, which the host sets and the module reads after every chunk. After that flag comes texto, typed as CDString. The comment notes the host creates it empty. On the host side a DString is just a pointer to its characters, and that pointer is null when the string is empty. Because the field is unaligned, calling CDString members on it in place means running methods on a misaligned object, and the struct also picks up a class type with its own lifetime rules.

I'll declare the field as a bare char* so the layout stays exactly one pointer, and document that it is the DString's character pointer. Module code copies it into a CDString when it needs to work on it. Two helpers go with it. TextoProgreso returns "" for a null pointer. LiberaTextoProgreso steps back by CDString::kCabecera to the block start, frees it with delete[], and nulls the field. That is only correct because host and module share the allocator. The 32-bit static_assert gains sizeof(char*) == 4. Every place that used texto as a CDString probably needs converting, so they still need a look. Tests should check that a null texto reads as "", that freeing resets the field to null, and that the field offsets are unchanged.